The startup helpers that create the user and save folders and write the default Ogre configuration files take a caller-supplied string and pass it straight to printf as the format string. Every call site has to repeat the full message, including the `%s` placeholders and the PHYSFS error wording. The conversion specifiers have to match what the helper prints, but nothing enforces that. Callers should only need to say which folder or file they are dealing with, and the helpers should own the wording of the messages. Then a mistyped or mismatched message cannot corrupt the output or crash at startup.

Right now `writeTemplate` calls `std::printf(failure, path.c_str(), physfsError().c_str())`, and `makeFolder` calls `std::printf(message, PHYSFS_getWriteDir(), path.c_str())`. In both, the caller's argument is the format string. In `Application::init` each call passes a long literal ending in "%s%s\n" or "PHYSFS_write('%s') failed: %s\n". So the format and its arguments live in two different places. Only the author's care keeps the count and types of the specifiers in step with what the helper passes. The shared suffix is also copied into every call.

I'll move the fixed wording into the helpers and make the parameter plain text that goes in through "%s". `makeFolder` prints "%s doesn't exist, making it: %s%s\n" with the label, the write dir and the path. `writeTemplate` prints "%s: PHYSFS_write('%s') failed: %s\n" with the caller's description, the path and the PHYSFS error. I'm renaming `message` to `what` because the argument is now a label and no longer a message. The call sites shrink to "User dir", "Save dir" and short descriptions. One could keep format strings and mark the helpers as printf-like so the compiler checks them, but the callers never need varying formats, so passing data is simpler. The output should read the same as before. The colon before "PHYSFS_write" now comes from the helper, not the caller.

Other call sites of `makeFolder` or `writeTemplate` that still pass a format string would print stray "%s" text. I'll search for them and update them. Their signatures are unchanged, so the compiler won't flag them. A test should check that a label containing "%" is printed literally. It should also check that the failure and folder-creation lines keep their expected text, the label followed by the write dir and path, or the path and the error.